Two test suites, the risk-analysis documents and the chemical documents, each carry their own copy of a helper. It prints a prepared document to PDF, turns the pages into PNG files through pdftoppm, and renames them to two-digit page numbers. The copies have already drifted apart. Only one can limit how many pages it renders, and only one escapes the base name before using it in a pattern. I want one shared helper that both suites, and later ones, can use, so that page pictures come out the same way everywhere.

Each copy of writePictures does the same work. It looks up pdftoppm and skips the test when it is missing. It creates the folder and writes the document to base.pdf with writePdf. It runs pdftoppm with "-png -r 80", waits up to 60000 ms, and requires exit code 0. Then it deletes the PDF. Last, it walks the produced base-*.png files and renames any whose number is not two digits, first removing a file that already has the wanted name. Both copies live in anonymous namespaces, so neither suite can reuse the other.

The drift is the real problem. The analysis version takes an optional page count, where 0 means all pages and anything above it adds "-l N". It also builds its rename pattern from QRegularExpression::escape(base). The chemical version does neither, so a base name with pattern metacharacters would silently match nothing and leave files unrenamed. The names used today contain only letters, hyphens and underscores, so nothing breaks yet. Still, a third suite copying the weaker version would inherit that gap.

I will move the stronger version into a shared support header under a clearer name, writePagePictures. It keeps the optional page limit with 0 as the default and keeps the escaped pattern. I am not merging the suites or making one include the other's test source, because each is its own QTEST_MAIN executable, so a small support unit is the natural home. The chemical calls never pass a page count, so the default keeps their behaviour. The analysis calls pass 4 and 5 for the two chemical-statement documents, and that carries over unchanged.

A few edges need care. QSKIP, QVERIFY and QCOMPARE return only from the function they sit in, so the helper stays a void function, as both copies are now. Its failures and skips register with QTest the same way as before, and the caller still carries on to its next call. The rename step must still remove an existing target before renaming, so repeated runs into the same folder do not fail. Beyond the two includes, the test targets probably need the support directory on their include path and, if the helper is not inline, its source compiled into each test. The build files need a look. The Qt includes for QProcess, QStandardPaths and QRegularExpression may become unneeded in the two test files. I will check before dropping them, since other code there may still use them.

Both pagesAsPictures tests already exercise the helper. They should still produce base-01.png onward with two-digit numbers for every document. The analysis chemical documents should yield no more than four and five pages respectively, and both tests should skip cleanly on a machine without pdftoppm.